The generator's runs that take rings out of the timetable and may put them back (rebuilding, placing unplaced, edited or displaced rings, and moving unconditioned, marked or edited rings, in simple and advanced form) should follow one rule for the fixed and marked flags. A ring that ends up where it started keeps its flags. A ring that moves loses them. A fixed ring never moves. Today nothing checks this across all of these runs, and a ring lifted and put back may come back unflagged. Every run should also leave a coherent timetable that saves and reloads unchanged.

This file already checks fixing on the school: fixing from one session and spreading its state, and seeing that fixed sessions stay put through a move. What it does not check is what each run of the generator does to the fixed and marked flags of rings it lifts. A run that displaces a ring, finds it no other slot and puts it back probably goes through the plain removal and placing path. That path clears the flags, so the ring comes back unflagged even though it never moved. The engine side now keeps the flags when a ring is lifted and restores them when it is put back at the same start. I want one test that exercises every road and pins the rule from the outside.

I'll make it a value-parameterised suite over a small struct: a name, the request mode (null for the bare rebuild through `Regenera`), the advanced switch and the power. That way each road is its own named test case instead of a loop that stops at the first failure. The setup walks the placed rings by their first member. It takes every third ring out, marks the next one, and fixes the one at `k % 9 == 2`, so the timetable has unplaced, marked and fixed rings together. I assert at least five taken out and five marked, so the setup cannot silently go empty.

A random school may never make a run put a ring back, so I force the case. I pick a marked lesson and a taken-out lesson that are both single, unconnected rings with a group. They must share that group and duration and have different subjects. Then I fill both subjects' `CUAD` with `'z'` everywhere except the marked lesson's cells. Placing the taken-out one can only displace the marked one, which has nowhere else to go and must be put back. Moving the marked one can only bring it back too. I put both at the front of their lists so the edited-ring modes (`Edicion[0]`, `Edicion[2]`) and the displaced list pick them. The displaced list holds at most eight entries and starts cleared, as does `PuestasAMano`.

Before the run I record each session's start and its low two flag bits, plus `EpocaSolucion`. A run may renumber the stack, so afterwards I follow each index through `SesionSeguida` when the epoch changed, and assert that the session still exists. Then the checks are these. If the start is unchanged, the flags equal what they were. If the start changed, the session was not fixed and now has no flags. At least one flagged session must be kept, so the test cannot pass on a run that clears everything. In the mode runs, the forced lesson stands at its old start. `Incoherencias()` must also be empty.

Last, I take `HorarioEnMemoria`, write the data file into the test folder, empty the model, read the file back and compare. `RevisaHorario` must report nothing improper. That covers the engine's new refusal of rings whose members would run past their day, and makes sure that restored flags reach the file.

For the roads, I give Reorganizar power 1, each simple mode power 3 or 2, and the advanced variants of placing unplaced, moving unconditioned and moving marked rings power 2. The related tests for hand moves and for the full walk need the same idea: a ring still marked may be one the run left where it stood.